In the catalogue lock test that checks a lock is never another user's, every case except "held by this user's program" also starts a process as another user that holds the lock. So the "a file of another user's" and "a FIFO" cases would report Held even if the ownership or FIFO check were broken, because the lock really is held. Each case should exercise only the condition it names, so a regression in that check fails the test. The folder case, which does rely on another user's holder, should be named to say so.

Right now the loop in TheLockIsNeverAnotherUsers creates the folder and lock file, opens the lock while it is mode 0666, and then picks a holder by looking at the expected state. If the case expects HeldByAnother it emplaces our own CatalogueLock. Otherwise it calls holdLockAsNobody on the open descriptor. That ties two separate things together. The "file of another user's" case chowns the lock to 65534 and expects Held. The FIFO case replaces the lock with a FIFO and expects Held. Both also have a live holder, so they pass whether or not CatalogueLock rejects a foreign-owned file or a FIFO. They do not pin down the behaviour they are named after.

I will give each case an explicit notion of who holds the lock instead of inferring it from the state. A small enum in the test covers this: no one, another user, or this user's program. The state-based branch cannot express "Held with no holder", so it has to go. The first case keeps another user as holder. The file-ownership and FIFO cases get no holder, so Held there can only come from the file check itself. The folder case keeps its holder and expects Undecided, so I am renaming it to "held by another user's process in a folder of that user's", which says what it sets up. The last case is our own program.

The open of the lock now only happens in the branch that hands it to holdLockAsNobody. The "this user's program" case never needed that descriptor. I also want the descriptor closed before asserting that the holder started. An ASSERT returns from the test body, and the old order of asserting before the close would leak the descriptor on failure. The comment about opening the file while it is open to all belongs with that open, because it only makes sense for the other-user holder.

After this the FIFO case runs with no process that has the old file open, which is the cleaner setup. The rest of the loop body is unchanged: prepare, then the folder mode. The expected states stay as they are. I should check that any cleanup of holder still handles a value of -1 in the cases without one, since holder now stays -1 for three cases instead of one. The test then checks that ownership and FIFO detection each give Held on their own, and that the folder and live-holder cases still give Undecided and Held.